The benchmark's summary table reports a single load MB/s, a save MB/s and the peak memory over the file's size for each mind size. That doesn't say whether loading gains from several threads, and it doesn't say how far a load or save is from simply reading the file. It also doesn't show how much memory a loaded mind keeps once the load is done. I want the summary to report three things for each size. The first is load throughput at several thread counts. The second is load and save time relative to `wc -l` on the same cached file. The third is both resident and peak memory, each also relative to the file's size.

Today `PrintTable` prints one wide row per mind size. That row holds the engine and reference latencies, the speedup, and then four more columns: load MB/s, save MB/s, peak MiB and peak over file size. Each of these comes from a single optional field on `SizeResults`. The load benchmark builds an `Engine` and calls `LoadMind`, so there is only one load figure per size. Nothing in it says how threads affect loading, which is the question now that `MindOptions` gains a `threads` setting.

A raw MB/s figure is also hard to judge across machines. I want a floor to compare against, and `wc -l` on the same file fits. It reads every byte and counts newlines, which is about the least work a loader can do. I'll take the best of a few runs of it, so the file is in the page cache. Dividing the load time per iteration by that floor gives a ratio that means roughly the same thing on any box. Saves get the same ratio. I'll add a small helper that times a child command with its output sent to /dev/null. A helper called `FloorOf` will measure the floor once per size and cache it in `wc_seconds`.

Once loads are keyed by thread count, the main table can't hold them neatly. Each thread count needs two columns, and save and memory need more beside them. So I'll take the load, save and memory columns out of the first table and give them their own table, `PrintLoadTable`. It prints right after the latency table and before the conversation, save and journal tables. Its header gives `wc ms` right after pairs. Then, for each entry in `kLoadThreads`, it prints a "load Nt" column and an "x wc" column. Last come save with its ratio, resident MiB with its ratio to the file, and peak MiB with its ratio. I'll include the engine benchmarks header, so the table loops over the same thread list the benchmarks are registered with and can't drift from it. On the results side, `load_mb_per_s` and `save_mb_per_s` become a map from thread count to a `FileRun` (MB/s plus floor ratio) and a single `FileRun` for save. `resident_mib` and `resident_file_ratio` sit next to the peak fields.

There are some edge cases. A run may filter out some sizes or thread counts, so every cell goes through `Cell` with an optional, and a missing map entry prints as an empty cell rather than failing. If `wc` can't be run, `wc_seconds` stays empty. The "x wc" cells then stay blank while MB/s is still reported, because the load only sets `floor_ratio` when a floor exists. I keep `wc_seconds` in seconds and convert it to milliseconds only for printing. The whole table is skipped when no size has a load, a save MB/s or a resident figure, so runs that only time replies don't print an empty block.

Elsewhere, `Load` now takes a thread count and builds a fresh `chatmind::Mind` with those options. It checks the result of `Load` in place of `LoadMind`, records its figures into `loads[threads]`, and exposes an `x_wc` counter alongside `MB_per_s`. `Save` fetches the floor too. The memory probe replaces the peak-only one so it can also report resident memory after loading. `Knowledge` has to accept a thread count for indexing. The benchmark registration needs a look so it creates one load case per entry in `kLoadThreads`.

A test should check a few things. The load table is absent when nothing was measured. A thread count with no run prints blank cells in its place. The ratios line up under the right headers. Apart from that, it is worth confirming that minds loaded with different thread counts answer the same. `MindOptions` promises this, and it is what makes comparing the columns meaningful.